The feature statistics and map-burning commands accept only two kinds of vector map. A map named .shp is read as a shapefile, and anything else is read as BNA text. Users who keep their maps as ARC/INFO ungenerate (.gen) or IDRISI vector (.vec) files have to convert them before they can compute per-feature image statistics or burn features into an image. Both commands should accept these formats directly, chosen by the file's ending as shapefiles already are, and should still fall back to BNA for other names. Existing BNA and shapefile behaviour must not change.

In this driver file, open_map picks between two formats by calling is_shapefile_name. It opens either a BinaryFile or a TextFile that the caller owns and stores a pointer to it in OpenMap. driver_map then branches on map.shapefile to call process_map_bna or process_map_shp, and close_map needs both file objects passed in. Because two formats are built into every call site, a third or fourth format would mean another local file object and another branch in each driver.

The cleaner approach is to move format choice into the vector layer. A table of formats there records each kind, its name ending, whether it is binary or text, and its read and walk routines. OpenMap then owns its binary and text files and points at its format entry. The drivers call open_map(name, map) and close_map(map), and driver_map makes a single process_map call. I am not adding GEN and VEC branches here, because that would repeat the two-way switch in driver_stats, driver_map, and the mask code. With the table, the drivers never need to know which format they have. Text maps now open with kReadWhole, not kRead, which probably suits the new text readers. Whether BNA reading is affected needs a check.

Edge cases matter. A name shorter than three characters has no ending and must fall back to BNA. Endings match in any case, so "ROADS.Shp" is still a shapefile. Once OpenMap holds its files by value, the map-burning and feature-mask headers have to change as well: process_map takes a non-const OpenMap, and masks_from_map replaces the separate bna and shp entry points. The existing tests should still pass through open_map and check that .bna opens as text and .shp as binary. The shapefile-name test becomes a check of vector_format_of_file's kind, and the new formats need their own tests.